Secondary zones cannot be set up properly today. The zone wizard and the zone dialog need to accept a line of primary servers, with optional port, key and tls per entry or the name of a primaries list. They should keep each entry in one tidy form and write a correct primaries block into named's configuration. Bad input such as a short address, port 0 or a key name with a quote must be refused with a clear message. Users creating IPv6 reverse zones also need the ip6.arpa name worked out from a network such as 2001:db8:1::/48, with a clear refusal when the network cannot be cut on a hexadecimal digit.

This test file covers record parsing: it builds records from text with parseRecordLine and compares what validate() reports. Nothing in it covers primary servers or IPv6 networks, because the project has no place that reads either from user text. A secondary needs its primaries, and an IPv6 reverse zone needs its ip6.arpa name. Until both exist, the wizard and dialog can only produce master zones, or make the user type the nibble name by hand. Elsewhere, the conf reader, ZoneStatement::rewritten and ZoneBlueprint start carrying a zone's primaries, and they all rely on one reading of a single entry. So that reading has to be pinned down here, next to the other text parsing.

For the primaries line I want three things tested: the stored form of each entry, the block a statement gets, and the refusal text. The stored form lower-cases and compresses IPv6 addresses, folds keyword case, drops empty entries and stray blanks, and always orders port before key before tls. That fixed order matters because the statement rewriter compares the entries it reads against the zone's entries to decide whether to rewrite the clause. A different word order must not count as a change. In the clause, key and tls names are quoted and each entry ends with a semicolon. Only the entries column is checked for every row. The clause is compared only when a row gives one, so "none" and "highest port" stay short.

Errors travel as ErrorStackException. Rather than split each test into success and failure columns, I add a small readingOf helper in the anonymous namespace. It runs a lambda and returns either its result or "error: " followed by the exception's text. One string column then holds either outcome, and a wrong error message fails the same comparison as a wrong value.

The edge cases I want fixed are these. An address short of an octet is refused, and so is an IPv6 address with a group too many; both get the message that the text is neither address nor list name. Port 0 and port 65536 are refused with the range 1 to 65535, and 65535 itself is accepted. A bare "port" with no value is refused, and so is an unknown word like "via". A quoted key name fails domain-label checking. A list name given a port is refused, since a list's entries give their own ports.

For the IPv6 reverse zone, the prefix length must be a multiple of 4 from 4 to 124. Cases to cover are the shortest /4 and the longest /124, a /44 that cuts inside a group, upper case with blanks around, and /48 and /32. The refusals are a missing length, /33, /128, ::/0, a non-numeric length, an IPv4 network, and set host bits. The cut message should echo the input and suggest the bare address with /48. The host-bits message should name the proper network, so the user sees the fix.

Beyond this file, the zone reader's tests need rows showing that a masters block's own port is handed to entries without one. The server-zones tests need secondaries that are added and edited with a transfer key present. Those share the same entry reading, so any change to its normal form must move them all together.